With parallel mode on, peak bands that leave 0 dB do not join the parallel sum at the next update. They join only at a later one, which may never come. Toggling parallel or nudging a parameter should not be needed. Enabling bands and switching to parallel should give the summed response after a single update.

Right now recalc designs every band in one pass, sharing each band's design across its channels. Parallel routing is decided in setParallelMode, which looks at each filter and depends on whether that band's design is unity. So if parallel mode is set while the bands are still unity, routing is fixed against the old state. The bands then get designed away from unity, but their routing is never looked at again until something else triggers a recalc. That is why the bank test calls setMode twice and the plug test sets kGain to force a second settle.

I'll pull the design loop into its own helper. After designing, when parallelMode is on, recalc reapplies the stored setting and redesigns only if any filter came back dirty. This way series mode pays nothing extra. I need to keep the last setParallelMode argument, since parallelMode is only a flag. The tests should drop their workarounds and check the parallel sum after one settle. The bank test sets parallel before its single setMode.